If the records folder is deleted between two pieces of work in the same process, the next piece of work's half-finished output is not reliably cleaned up after a crash. Every piece of work should be recorded anew so that a later cleanup removes it and leaves nothing behind.

In kayitAl, a spare record is taken from bostakiler and checked with fstat. If its file still has links, the record is reused. If not, because the folder was deleted in the meantime, it calls kapat and breaks so a fresh record is made. kapat probably does more than close the descriptor: it also removes the file by name. Once the folder has been deleted and recreated, that name no longer belongs to this record. It may now point at a different file, possibly the very record that should protect the next piece of work. Removing it would leave that work unrecorded, so a crash would leave the half-made folder behind. The fix is to close only the descriptor with ::close and leave the name alone, since the file we opened is already gone.

I still need to check whether other callers of kapat can meet a stale record in the same way. The test extends the YarimKayit case. In a child, it finishes the earlier work, removes the records folder, starts a new Surec, records a half-made folder, writes into it and exits with _exit. It then pins down that yarimKalanlariTemizle removes that folder and leaves the records folder empty.